Test doubles for the platform layer have to keep up with two interface changes. First, a yes/no question can now make "No" its default, and a write to the device is stopped only on an explicit "Да". Second, file dialogs can be told which folder to open in. The fake platform used in tests must honour both, so window tests can check them without real dialogs.

The fake platform answers an unscripted question by assuming the user took the default. Today it returns Yes for any YesNo message and Ok for anything else. That no longer holds: a message can carry defaultNo, and then the real box makes "Нет" the default button. The stopping-a-write question uses it so that Enter does not leave the device half-written. When the answers deque is empty, the fake should return No for a defaultNo question and Yes for other YesNo questions, just as pressing Enter would. I keep Ok for non-question messages. Scripted answers still come first, so existing tests are unaffected. The new write cases in ClosingMidTransfer rely on this: WriteEnterDefault and WriteCloseBoxDefault push no answer and expect the transfer to run on.

The Platform interface also gains SetFileDialogFolder, which the real platform passes to RunFileDialog. The fake needs an override too, or it won't compile. I have it store the folder in a public dialogFolder field so a test can check where the dialogs were last told to start. It does not need to affect the scripted save and open choices.